When text is copied out of an OCR'd PDF, Chinese and Japanese lines come back with stray blanks in them. The recognizer sometimes cuts one line into several runs wherever the characters are widely spaced. Each run is then laid exactly over its own box, and text extractors read the gap between two boxes as a space, so "中文文本复制正确" copies out as "中文文本 复制正确". Copying a CJK line should give its characters with no blank between them. Latin words should still come out separated by blanks, as they do today.

Right now PdfTextLayerOperators takes each run's own box, right minus left, as its width. It stretches the string to that width and centres it on the box. Two runs on one line that are separated by a gap therefore end up as two separate strings with empty space between them. pdftotext and similar readers put a blank into that space. For Latin text this is correct, because the gap is a word break. For CJK text it is wrong, because those scripts are written without blanks.

My plan is to leave extraction alone and change the geometry: a run that ends in a wide-script character gets its right end pulled out to the left edge of the next run on the same line, but only when that next run starts with a wide-script character. The strings then touch and no gap is inferred. I would not insert or remove characters, and I would not merge runs into one string. Keeping each run as its own string means the existing scaling and rotation logic is untouched; only the right end and the centre that follows from it move.

"Same line" needs a rule. I will count a run as on the same line when its vertical overlap is at least half the smaller box height. The next run is the nearest run to the right, with a left edge not before this run's right edge. For the wide-script test I plan to use units from U+2E80 upward, but leave out Yi and the range just before Hangul syllables. Runs with empty text are skipped. The header comment for PdfTextLayerOperators also needs updating.

The test should write a real PDF and read each page back with pdftotext, checking three pages:
- Latin runs with a gap still copy out with the blank, as "Latin words keep blanks".
- Chinese runs with a wide gap copy out as "中文文本复制正确".
- Japanese runs that already touch copy out as "日本語の文書".

While I'm in there, the test can also check that the font appears as /FontFile2 exactly once across all pages.